In the lecture page viewer, when a teacher clicks quickly through pages, the page after the next one is often not decoded yet, so it appears late or blank for a moment. Today only the pages directly before and after the shown one are decoded ahead and kept in the texture cache. The viewer should also have the second page ahead ready, counting in whichever direction the teacher is paging, forward or back. Memory should stay bounded, so other hidden pages are still released.

Right now prefetchNeighbours decodes page + 1 and page - 1 on the loader thread, skipping numbers outside 1..pageCount and paths that are already cached or decoding. releaseHiddenPages keeps the on-screen thumbnails plus page - 1, page and page + 1, and drops everything else. Neither knows which way the teacher is moving. A second quick click forward therefore lands on a page that has not started decoding, and paging backwards has the same gap in the other direction.

I will record the direction in a new member, pagingStep. It is set to 1 in onNextPage and -1 in onPrevPage. For a thumbnail click it depends on whether the clicked number is below the current page, and it defaults to 1 so the first view pages forward. One helper, pagesAround, returns the pages in order: page + step, page - step, page + 2*step, leaving out any outside 1..pageCount. The next page ahead comes first so the loader starts it first. Both prefetchNeighbours and releaseHiddenPages use this helper, so the kept set and the prefetched set cannot drift apart. Because the helper does the bounds check, the check leaves the prefetch loop. The shown page itself keeps its own bounds-checked insert in releaseHiddenPages. I prefer this to simply widening to page ± 2, which would hold one extra picture in memory that is never the likely next click.

The header needs the vector include, the new member and updated comments. In the existing paging test, page 8 is now the second page ahead and stays cached, so only pages 9 and 10 should be checked as absent. A new test should open ten pages, click thumbnail 6 and then Next, and expect page 9 decoded. It should then press the left nav button four times and expect page 1 decoded, which is two pages back from page 3.